An adjustment row with both an increase and a decrease is counted differently in different places. The commit's ledger lines take the decrease, its balance check and month balances do not, and the window and history readers each follow their own rule. Every place should move the cash account by the increase less the decrease, so that the window shows Difference 0.00 exactly when OK commits.

In the commit loop, the bank change passed to changeBalance comes from adjustmentChange(a), which the balance check also counts. The two ledger lines are built separately, though. The debit sets the amounts, and then a non-zero credit overwrites them, so when both are set the decrease wins. On such a row the GL lines and the month balances disagree. A row with 4.00 on both sides posts a 4.00 ledger move but changes no balance. The readers are split as well. historyNet lets the increase win, the cleared-period and last-recon readers let the decrease win, and the window subtracts.

I'll drive the GL lines from bankChange itself: the bank account takes bankChange and the offset account takes minus it. A row whose change is zero then skips both the lines and the balances, not only a row with neither amount set. Rather than patching each reader's own version of the rule, I'll point every reader and the window total at one shared two-argument helper. The report comment and the existing report test expectations must follow the new rule: 1081.00 and 600 in place of 1071.00 and -400. A new test should cover 10/0, 0/4, 10/4, 4/4 and 0/0 from the window through the ledger to the history readers.